Generating with a relative Template setting, such as the default "vareru.zip", fails unless a package of that name happens to sit in the current folder or beside the project. The packages installed with the library, under its templates folder, should be found by name when the name does not resolve as given. A second problem: when a package is unpacked over an existing work folder, files from an older version of the package stay behind. If unpacking fails partway, the work folder is left half-written. The work folder should hold exactly the current package, or else keep its previous contents.

Today runGenScript and GenCheck both take the trimmed project.Template() as the package path. They name the work folders after its file name part and then prepare the work folders from it. A bare name like "vareru.zip" is therefore looked up relative to the current directory. The command-line generate also rewrites the setting to a path beside the project file, whether or not anything exists there. So the installed packages are never reachable by name.

I want one resolver that both callers use. It trims the setting. An empty or absolute path, meaning a leading separator or a drive letter, is returned unchanged. A name that already exists as a file or folder is also returned unchanged. Otherwise I try libraryDirectory()/templates/<name>, and I use that path only if it exists as a file or folder. Failing that, I return the original text so the later error names what the user wrote. Doing this in the engine, and not only in the command-line tool, means every caller gets it. The command-line tool then only needs to stop overriding the name with a non-existent path beside the project. It can keep the beside-project path when that path exists and otherwise leave the bare name alone. The work folder name still comes from fileNamePart of the resolved path, which stays the same package name.

The unpack step currently copies a development folder with copyFolderAtomically, or extracts a zip, straight into the work folder. Neither clears what was there before, so files dropped from a newer package linger. A failed extraction also leaves a mix of old and new. My plan is to extract into a sibling "<folder>.new" and then swap it in. I first remove any stale ".new" or ".old" left by a crashed earlier run. On an extraction failure I delete ".new" and rethrow, so the old work folder is untouched. For the swap I rename the target to ".old" when it exists, then rename ".new" to the target. If either rename fails, I try to rename ".old" back if the target is gone. I then clean up ".new" and throw an ArchiveError that names the folder and the system message. Only after a successful swap do I remove ".old". Renaming siblings on the same volume keeps the swap close to instantaneous. Clearing the folder in place and then extracting would lose the old files on failure.

One edge case: the rollback and the cleanup reuse the same error_code, so the error reported is from the final removal of ".new", not from either rename. Another: the copyFolderAtomically call is already wrapped in an ArchiveError, and the outer catch-all just cleans up and rethrows, so those messages are kept.

Tests should pin down three things. First, a command-line run with a project whose template sits beside it, and with --template pointing at an archive and at an unpacked folder. Second, a bare name that resolves to the installed templates folder. Third, that after regenerating with a package missing a file, that file is gone from the work folder, and that a corrupt archive leaves the previous work folder intact.